The app knows only the host's first IPv4 adapter address. It cannot see its IPv6 addresses, list the interfaces and their addresses, or tell which local address traffic to a given peer would leave from. Users on IPv6 or multi-homed machines need the program to show their IPv6 addresses. They also need to pick or check the local address it talks from, and that has to work for IPv4 and IPv6 peers alike.

Today AdapterInfo::Query takes the first non-loopback interface with an IPv4 address and records its dotted address, mask and broadcast, and nothing else. There is no way to enumerate every interface's addresses, to map an interface name or one of its addresses to an index, or to ask which local source address the routing table would choose for a peer. The prompt work elsewhere moves from in_addr_t to IpEndpoint and adds a local-address choice. That needs all of these, so this header has to expose them in terms of quillet::IpEndpoint.

I'm adding ListHostAddresses over getifaddrs, returning only interfaces that are up, both families, in system order, with port 0. IPv6 link-local addresses keep their zone. I'm giving it a test seam, SetHostAddressesForTest, matching the existing SetLocalHostAddressForTest, so tests don't depend on the machine's interfaces. AdapterInfo gains an ipv6 list for the adapter Query picked: I find its interface name by matching the IPv4 address, then collect that interface's IPv6 texts. Clear must empty the list too. InterfaceIndexOf accepts a name or a literal address and returns 0 when nothing matches. RouteSourceFor connects a UDP socket without sending, sets SO_BROADCAST so broadcast targets route, and substitutes the discard port 9 when the target's port is 0. Tests should pin the zone on link-local entries, the 0 from InterfaceIndexOf, the empty endpoint when there is no route, and Query's ipv6 list following the chosen adapter.